A commit that would ignore a hand-edited config.txt because a binary config sits beside it is tested twice, once at the store level and once end to end. I want one test kept, the end-to-end one, and it should still cover a binary config named in upper case.

Today the end-to-end test HandEditOfAnArchiveInstalledAssetIsWhatCommitInstalls builds a binary Soup, saves it as config.chump in the edit folder, and runs commit. It expects a non-zero status and the text "config.txt would be ignored". The EditCopyConfig test CommitThatWouldIgnoreAConfigTxtFailsAndSaysSo checks the same refusal through CommitEdit. It expects kBadConfig and the same message, and it is the only place that saves the binary file as CONFIG.chump. I am dropping that store-level test, and the file's header comment should say the refusal is tested end to end.

Dropping it loses the check that the binary config is still found when its name is in upper case. So the end-to-end test should save the file as CONFIG.chump. On a case-sensitive filesystem this proves the detection ignores case. On a case-insensitive one it costs nothing. The unit test also checked that a refused edit stays open with its old name, and that the commit works once the binary file is removed. I should see whether the rest of the end-to-end test covers these.